A new user starts with empty recipe lists and has no quick way to get something to look at. The program should offer its bundled starter recipes from the welcome view. They should be added the way any import adds recipes, with categories fitted to the interface language. Anything that cannot be added should be reported in one message.

Today EditorImport builds a CategoryMatcher inline in importFrom, from the language folder, and quietly falls back to an empty matcher when a language file cannot be read, since that was already reported at start-up. Adding the starter recipes needs the same matcher, so I move that try/catch into a private const categoryMatcher() that both paths call. The alternative is copying the block, and then the two would drift apart. The new public importStarterRecipes() reads the bundled JSON from the resource. If the resource cannot be opened it throws Error, because that is a fault in the program, not in the user's data. It then uses readImportBytes and importRecipes with the interface language, falling back to English when the matcher does not know that language.

The added names go back to the caller so the main window can report the count. recipesChanged is emitted only when something was actually added. Failures and batch problems are joined under the "Not added:" line into a single message. The header needs QByteArray and QList, plus a forward declaration of CategoryMatcher. EditorTab has to pass the call through. A test should check that a repeat import reports names already present as not added, and that nothing is emitted when none are added.